When I add a folder, its files come into the list in whatever order the file system happens to return them, not in the order a file manager shows. On an album, "10 - Track" can land before "2 - Track", or the order can look random. Converting with sequential track numbers then tags the wrong tracks. I want each folder taken in natural name order: numbers compared by value and case ignored. Files should still be grouped by format as today, and subfolders should follow in the same order. Adding a folder with thousands of files should also be quicker.

Today ListFolder calls readdir and keeps the entries in the order it returns them, which on many file systems is hash order. It also calls lstat on every entry just to tell folders apart. Scan then loops over ScanPatterns and, for each pattern, over every entry. Each time it checks the suffix with MatchesPattern, which ignores case, and it calls IsFolder on every matching file to rule out a link to a folder. So the order the user sees is arbitrary. A large folder costs one lstat per entry, a pattern-by-entry match loop, and another stat per matching file.

The fix for the order belongs in ListFolder, because Scan uses one list of entries both for files and for descending into subfolders. I'll build a NaturalOrder once per FolderScan and hand it in. For each name I compute its key once, pair the key with the entry, sort the pairs on the key, and move the entries out. Calling Key inside the comparator would rebuild a key on every comparison, so computing it up front is the better choice. The recursion walks the same sorted entries, so "disc 1", "Disc 2" and "disc 10" should be visited in that order. One thing to check is whether Key tells apart names that differ only in case. If it doesn't, std::sort leaves those ties in no fixed order.

The cost comes next. readdir already gives d_type on most file systems. DT_DIR means a real folder and DT_LNK a symbolic link. I only fall back to lstat when the type is DT_UNKNOWN, and I keep skipping an entry whose lstat fails, as now. I add a link flag to DirEntry so that Scan only calls IsFolder for links. A regular file can't be a folder, so the extra stat is only needed where a link might point at one.

For matching, every pattern is "*" plus an extension. Instead of testing each pattern against each name, PatternOf finds the last dot in the name, lowercases that extension in ASCII, and looks it up in a static map from extension to pattern index, built once from ScanPatterns. This assumes each pattern's extension holds a single dot. A pattern like "*.tar.gz" would no longer match, so I should confirm that no scan pattern has one. A name with no dot now matches nothing. If ScanPatterns ever listed the same extension twice, emplace keeps the first, so a file is considered only once. Before, such a file would have been tried once per copy.

To keep the "pattern by pattern" behaviour, I gather the non-folder, non-temporary files with their pattern index and stable_sort them by that index. The stable sort keeps the natural order among files of one pattern. AdmitFile, the per-admission cancel check and the depth guard stay as they are.

The tests should pin down the exact order rather than allow either one. In FolderByFolderThenPatternByPattern, "b.MP3" must come before "song.mp3" regardless of case. I'll add parameterized cases that create files in a shuffled order. They should cover unpadded numbers 1 to 12, padded mixed-case names, and a mix of mp3 and wav files with numbered subfolders, which shows pattern grouping first and then natural order. An end-to-end CLI run over a shuffled album with sequential track tags should confirm that each output gets its own track number and that status lines appear in order.